A parametric family whose description holds two price statements ("::…") or two auxiliary means statements ("%:…" or "%%:…") is accepted today without complaint. One of the two is quietly used, so the computed price can differ from what the author meant, and nothing warns them. A second statement of either kind should be reported as an error that names the first one, and the item should not be calculated. This applies both when the family is shown on its own and when a row uses one of its instances. Separately, the "TEXTO"/"RESUMEN" sections of a family's description should be recognised the same way the load reads section labels.

In VerificaEnunciati the loop over the description lines skips any line that begins with "::" together with blanks, "|" and "~" lines. So a price statement is never checked at all, and a second one goes through. Component lines go through the quantity and yield checks, but nothing tracks whether the code "%" or "%%" has already had a line. So "%:10" followed by "%:20", or "%%:0.1" followed by "%:10", passes validation too. The later evaluation then picks one, and that hides the author's mistake.

I'll keep two strings in the function, one for the first price line and one for the first auxiliary means line. A small lambda reports the error when its slot is already filled and then records the current line. The error goes through the existing errore helper, so the message still carries the offending line. The new EnunciatoDoppio message quotes the first statement through EnunciatoScritto, so the user sees both lines. The "::" branch now calls the lambda and then continues. In the component branch I call it only when the code is exactly "%" or "%%". Both of those count as one kind, which matches "one auxiliary means statement at most". Doing it in the validation pass, rather than in the evaluator, means every path that validates reports it. That covers the item view and also a row that names an instance.

In DescrizioneConcetto the section test uses Ha(*it, "\\TEXTO\\") and similar. That matches the label anywhere in the line and only in capitals. So a parameter line such as "\\SECCION\\C\\R\\" counts as a RESUMEN section, and "\\resumen\\" does not count. I'll use the shared RigaDiSezione helper instead. It compares only the first label, in any case, against the word or the letter.

Tests should cover four cases: two "::" lines, a "::" line after components followed by another one, two "%:" lines, and "%%:" followed by "%:". Each should check that the error in both the item view and the using row quotes the second and the first statement. A single price line or a single auxiliary line must still give no error.